A few lines in the panel-widget data tests, and in the record-file writing and reading code they exercise, are longer than the line length the rest of the code keeps to. They are awkward to read and review, and they will keep showing up whenever the formatter runs. Please bring them within the usual width. This is purely cosmetic: behaviour must not change, and the user-visible alert texts about damaged or newer widget data must stay word for word as they are, since tests compare against their beginnings.

The test fixture has two helpers. `ChangeWidgetRecords` reads the defaults file into bytes, parses it with `ParseRecordFile` under the `PHDEFLT1` magic, lets the caller edit the `PanelWidgetRecord` list, and writes it back through `WriteRecordFile`. `RefillRecord` finds the Refill button's record in the Sizes panel. Below them, `DamagedWidgetDataGivesAMessageAndTheViewsOwnState` runs through a table of cases, each with a name, a lambda that damages the data, a number, the expected start of the one alert, and whether the other widgets' data was read. Several of these lines run past the column limit: the helper signatures, the `istreambuf_iterator` initialiser, the `ASSERT_TRUE` with its streamed `why`, and two table rows. The same applies to the version-writing loop in `WriteRecordFile`, the message concatenation in `ReadBackPanelWidgets`, and the `ConvertData` call in `ReadRecordInto`.

The problem is only width, so I only add line breaks, placed at natural points: after an opening parenthesis for the long signatures, before the second iterator argument, before `<< why`, and before the trailing field of a table row. I could shorten lines in other ways, for example with a namespace alias for `pagehost::db` in the test, a local variable for the parse result, or by giving the single-statement `for` in `WriteRecordFile` a brace block. All of those change more than the problem calls for, and an alias only hides where the types come from. Wrapping keeps every token the same, so the reformat is easy to check by eye.

The one real risk is the string literals. The test's expected alerts, such as "The panel \"Probe Sizes\", widget 0x7C0164: Saved data of implementation 0x7A01 …", are compared as the start of the actual message. So I leave each literal whole and move only the boolean or the count to its own line. In `ReadBackPanelWidgets` I move the break so that `textsupport::HexID(r.widget)` starts the continuation line. The pieces and their order stay the same, so the text produced is identical. The `for` without braces in `WriteRecordFile` still governs exactly one statement after wrapping, which I need to keep in mind so nothing slips outside it.

No new test is needed. The existing damaged-data test already pins down the exact alert prefixes, and with them whether the others' data was read. That covers the concatenation and the newer-version path, where `Older` fails before `ConvertData` is ever called. If it still passes and the files build cleanly, the reformat has changed nothing that matters. Other long lines elsewhere in the project probably deserve the same treatment, but they still need a look of their own.